The tests check the information panel by reading a bare label and by calling the panel rule by hand. So they never show that a real uncovering of the main window keeps or restores the right panel text. They should drive the panel the way the window system does.

The viewer builds its InformationPanel from the label lines and a predicate. The panel stays over an uncovering when EphemerisShown is 1, SelectedImagePath is non-empty, or LocatedFeatureName is non-empty. That logic is fine. What is weak is how the tests reach it. Some compare Label2's text directly, which ties them to one widget and not to the panel's own lines. Others call ApplyInformationPanelRule themselves, which skips the expose path that really runs it. I want a small MapWindow helper that shows the viewer, waits until it is exposed, and sends a QExposeEvent covering the whole rect to its window handle. The tests then read line 1 through Information.

In this file the only change is the layout of the InformationPanel construction. I reflow the trailing lambda into the formatter's compact form, and the condition itself does not change. The tests should pin down two things. After a failed find, an uncovering keeps the reason on line 1. After Command1 resets, an uncovering leaves kMoonFacts, and a located feature's lines survive one too. The xvfb test's comment should name the script it is run through, which I need to check.